Removing an empty lone text when text editing ends relies on a dedicated undo scope kind. That scope spans the whole of text editing across text modes. It keeps steps separate and lets a late change join its newest step, but only while that step is still the newest in history. When it is not, the removal becomes a step of its own. Undoing that step brings back an empty text, which should never happen.

The wanted outcome: emptying a text and removing it are always one step, and no undo ever restores an empty text. The undo processor should also need only the group and preview scope kinds.

Right now the processor has two kinds of scope. Scope carries a `merges` flag. CtrlUndoGroup and CtrlUndoPreview open merging scopes, and CtrlUndoSpan opens a non-merging one. group_step skips non-merging scopes. execute_step and land take an explicit `join` step, and record_into uses it to attach a change to the newest step of a span, but only if that step is still the newest of the history. The text modes hold a span for the whole of text editing. On leaving, they remove an empty free text through record_into.

The weak point is that conditional join. If anything lands after the emptying step, the removal falls back to a step of its own. Undoing it then restores an empty text, and the header promises that never happens. Making the span smarter would keep a second scope kind alive for one caller.

Instead I'll do the removal inside the text mode's own typing run, which is already a CtrlUndoGroup. It then merges into the step that emptied the text through the ordinary group_step path. When a visit ends with the text under the cursor empty and free, and the next mode is a text mode, the mode hands its run on, so no step ever ends holding a removable empty text. That needs a small predicate in the text mode for "would be removed on leaving". With that in place, the span, record_into, the `join` parameters and the `merges` flag all go. open_scope keeps only `with_running_step`, which now has to be passed explicitly, and CtrlUndoPreview calls it that way. group_step then considers every open scope.

There are edge cases. A text added by the key that began editing and removed again should merge into that key's step. That step then changes nothing, gets dropped, and the redo history stays as it was; land already restores the dropped redo. A text that was empty before editing began still gets a step of its own. Families with keeps_empty_text() are untouched.

The span test in the processor tests goes away. Text mode tests should check that emptying then leaving is one undo step, including after crossing between texts. They should also check that undo never yields an empty text and that the add-then-remove case leaves no step and keeps the redo history. The undo_span header and its includes go too.